When a list view is loaded from a UTF-8 file, a cell whose text starts with a zero-width no-break space (U+FEFF) loses that character. A list saved and reloaded therefore changes, and a cell can quietly differ from what was stored. Loading should keep every cell's text exactly as written, leading U+FEFF characters included.

In controls_LoadListView, each UTF-8 field that does not repeat the cell above is currently passed to QString::fromUtf8. The cause, as I understand it, is that Qt's UTF-8 decoder treats EF BB BF at the very start of its input as a byte-order mark and drops it. That makes sense for a whole file, but here every cell is decoded on its own, so a U+FEFF at the start of a cell looks like a BOM and vanishes. The comparison path that checks the cell above uses fromUtf8 too, so a matching cell is probably skipped the same way. I still need to check whether that comparison also needs fixing for equality to be consistent.

I'll add a small helper in listfile that counts the leading EF BB BF triples, emits that many QChar(0xFEFF), and decodes the rest normally. A single prepend is not enough, because the decoder might swallow a second mark once the first is removed. Counting all of them avoids that. Tests should round-trip cells that start with one and with two U+FEFF, a cell made only of marks, and an empty cell.